When saving with striped coding and more than one thread, the plug-in asks the host for enough memory to code every stripe side by side. If the host can offer enough memory for one thread but not for two, the save fails with a memory-full error, even though a single thread would fit. Such a save should succeed instead, using one thread and producing a file byte-identical to a single-threaded save. Users on tight hosts should not lose the ability to save just because threading is turned on.

Today WritePrepare calls SxfWriteMemoryNeeds once with s.coding.threads as configured. The total is the band buffer (bytesPerPixel × rowsPerBand × width) plus kIoBufferSize plus every workspace bufferSize, and it returns memFullErr whenever r->maxData is below that total. Because striped coding needs memory for each thread, the total grows with the thread count, so a host that could easily take a single-thread save is refused outright.

The fix I want is a fallback. I try the requested thread count first. If the total exceeds r->maxData, I set s.coding.threads to 1, ask SxfWriteMemoryNeeds again, and recompute. The final check against maxData stays as it is, so a host too small even for one thread still gets memFullErr, and r->maxData is still set to the total that was chosen. I set the thread count in the coding params instead of trimming buffers by hand, so the codec decides what one thread needs. Because threading leaves the bytes unchanged (an existing test already relies on that), the output must match a plain one-thread save. One detail: if threads is already 1, the second pass repeats the same query, which is harmless. The workspace is reused between the two queries, so SxfWriteMemoryNeeds has to overwrite bufferSize on each call. That probably holds, but I should check it.

The test has to pin down that exact in-between case. It works out the needs for one and two threads the way WritePrepare does: 3 bytes per pixel, 32 rows, the I/O buffer taken as 4096, and the bufferSize entries. It asserts that two threads need more than one. It saves a reference file with VALLO_THREADS=1, then saves with VALLO_THREADS=2 and maxData halfway between the two needs. The save must succeed and the bytes must match the reference.